Rare patterns of 9 to 16 bytes are slower than they need to be. Today only patterns of up to 8 bytes that the sample shows rare get compared directly in vector lanes inside the quiet loop. Anything longer goes through the rare-byte filter and leaves the loop to verify each candidate one at a time, which costs throughput on inputs like "Sherlock Holmes" in subtitle text. Rare patterns up to 16 bytes should get the same in-loop treatment, with results unchanged. The plan comments and the tests should describe this behaviour.

Right now the planner in run_search sets rare_lanes only when pl.exact already holds, which limits it to p <= exact_max (8). rare_short_positions then tests two blocks per step on the first K filter bytes. For any block those bytes pass, it compares all p bytes in lanes, using a pb array sized exact_max. Longer rare patterns drop to the generic filter, which leaves the loop for every candidate. The lane comparison scales well past 8 bytes, and the loop-leaving path is what costs throughput on strings like "Sherlock Holmes". So I want a separate bound on the rare-lanes path. I'll add a constant rare_lanes_max = 16 next to exact_max and have the planner use p <= rare_lanes_max && rate <= short_filter_max_rate, independent of exact. I'm keeping it separate rather than raising exact_max, because exact also governs the always-exact path used for non-rare short patterns. Raising it would change their plans too.

Once p can reach 16, comparing every byte in any block the K loop bytes pass gets expensive. So the kernel should first confirm the block on the remaining filter bytes (filter_mask over K..4) and run the exact compare only where a candidate survives. Steps with no candidate count as misses, so the watch still works. I'll rename the kernel to rare_lanes_positions, assert against rare_lanes_max, and size pb by it. The plan struct comment and the short_filter_max_rate comment in this file need rewording to cover patterns up to rare_lanes_max and the candidate check.

Tests: QuietLoopOnFewerBytes should cover p from 4 to 16 in the rare-lanes rounds and p of 17 and up in the filter rounds. Planted matches should fall in either block of a step, and near misses that fail on the last byte must not be reported.